When an undo cannot put back several files, the user is told about only one of them, so the rest go unreported. The error should list every file that could not be restored, one per line, with where each saved original copy lives, so support can recover them.

Today ReportRestoreFailure builds one message from failure.path and failure.savedCopy, using kMsgRestoreFailed with the path and probably a saved-copy variant otherwise. Any further files in failure.more are ignored. I plan to keep that single-file path as it is. When more is non-empty, I will write a heading line, then one line per file. The first line comes from path/savedCopy, and the others come from more, which holds path and saved-copy pairs. A small helper, FailedFileLine, prints only the path when no copy was kept. I step through more two items at a time with i + 1 < size, so an odd trailing item is skipped and cannot be read past the end.

I need two new Shift-JIS constants in the messages header: the heading text and a "%s (saved at %s)" template. The message test that checks every text against its UTF-8 form must include both, so the half-width katakana and the placeholders are pinned down exactly. The behaviour for several files could also use its own test later.